The build-structure test checks that the logic libraries stay below every window, but nothing checks where Zentaro and the setup programs take their headers from. With the recent-files list being shared and moved out of the IDE's code, one of these programs could quietly start including a header from the IDE's source folder and no test would catch it. I want the test to fail whenever a programmer or setup target reaches into the IDE's folders.

The test reads the build through CMake's file API and keeps the targets in por_id. It already checks that "programas" builds the right targets and that the logic libraries depend only on QtCore (or the Qt modules their CMake files name) or on other logic libraries. It never looks at include paths, though. The recent-files code is now shared: Zentaro's tests reach rutinas::lista_reciente through recientes_programador.h, and the IDE's reach it through recientes_ide.h. So the one thing I care about is that nothing under the programmer or setup folders points into NORVESSA_SOURCE_DIR "/ide/". Checking include directories catches this at the build-graph level, which is better than scanning sources for #include lines, because what matters is which folders the compiler can see.

I'll add a slot that walks every target whose paths.source starts with "programmer" or "setup". For each one it goes through every compileGroups entry and fails on any includes path that starts with the IDE prefix. The failure message names the target and the path. The source path is relative, so a prefix match is enough. The slot should also collect the names it visits and insist that Zentaro, ventanas_programador, Brelvan and ventanas_instalacion are among them. Otherwise, a renamed folder or a missing target would let the check pass while checking nothing. The header comment at the top of the file should mention this new rule too.